The test helpers can only move a whole home folder: copy it with cp -a, or mount its disk again. They cannot reproduce what a home can do between two runs to the folders the program makes for itself. Those folders are its cache folder for the host, the work folder inside it, and the runtime folder that holds the single-instance lock. Such a folder can lose its modes in a copy, show group write through a mount, belong to another owner, become read-only, sit under a parent that accepts nothing new, or come back from a hard-link snapshot. A journal copy beside the database can suffer the same. I want tests that put each of these folders into each state after a first run and then check that the next run still starts in that home's environment. Where a state cannot be produced on the machine, such as one that needs root, the test should be skipped and say why.

Today Heimumzug knows two kinds of move, Kopie and NeuEingehaengt. It builds a home under a temporary base and moves it with umziehen(), and zwilling() makes a copy under another device number. It reports through grund() when something cannot be done, and on destruction it unmounts what it mounted and detaches its loop devices. FürJedenUmzug runs a case once per kind and skips with the reasons it collected. All of that treats the home as one unit, so nothing can damage a single folder the program owns and then see whether the next start copes. The reworked Datenpfade test now expects EigenerOrdner to leave anything it cannot prove its own and take the next name. That behaviour needs a way to create such leftovers in a real home.

I want to extend Heimumzug rather than write a separate helper, because it already has what this needs. It owns the temporary base and a befehl() for shell commands. It has mount bookkeeping that is undone at the end, and its grund() convention lets a test tell "needs root" from a real failure. I'll name the levels in an Ebene enum and the damage in a Zustand enum, each with a Name() for the trace. verderben(Ebene, Zustand) resolves the level to a path. For Sperrordner that is laufzeit(). For the other two levels it asks Arbeitsordner for the work folder and takes either that folder or its parent. A second overload takes any folder, so the journal test can damage its copy beside the database the same way. verdorben() keeps the path that was damaged so a case can refer to it afterwards.

A run also needs this home's environment. umgebung() returns the cache, HOME and a private TMPDIR. It sets XDG_RUNTIME_DIR only at the lock's level and leaves it unset otherwise, so the other levels exercise the fallback. The result is a std::unique_ptr because the environment object probably restores the old variables when it goes away, and a forward declaration of Umgebungsvariablen keeps the header light. laufzeit() lies at run/user under the base. That gives the runtime folder a parent of its own, which ObenNichtSchreibbar can lock without touching anything else.

The states need care. ObenNichtSchreibbar means the folder is missing and its parent accepts nothing new. For a normal user, a mode on the parent does that. Root ignores modes, so a private sperren() uses a read-only bind mount in that case. Folders locked by mode go into m_gesperrt, and the destructor must chmod them back to 0700 before QTemporaryDir tries to delete them. AndererBesitzer and GruppeEingehaengt need chown or a tmpfs mount. Where they are not possible, verderben returns false with a grund that names root, and the journal test asserts exactly that before it skips. HarteLinks replaces the folder with a cp -al copy and keeps the snapshot, so any write through the shared inodes would reach the snapshot. OhneModi copies with --no-preserve=mode under umask 002.

FürJedeEbeneUndJedenZustand runs a case for every level and state combination in a plain home. Before each case, a first run creates the work folder and the lock. Each case gets a trace of its names, and the states that cannot be produced are collected and reported when the test skips. The journal test uses its own loop and leaves out ObenNichtSchreibbar, because a data folder that refuses new files refuses the database as well.

The tests should pin down three things. After each state, the next start runs. For the journal, it makes a new copy that differs from the first and the data still reads. Skips happen only for reasons that name root. I still need to check that ArbeitsdateiAbgebrochen and the lock code read their paths from the variables umgebung() sets.